Moving YUV pictures into and out of the interleaved three-sample rows the pipeline works on is slow. Every pixel is read or written on its own, with its address worked out afresh, a branch on bit width, and for chroma a division-like mean taken in 64 bits. I want these conversions fast enough not to dominate on large 8-bit frames, ideally letting a caller offer scratch memory so that whole planes can be handled in loops the compiler vectorises. Results must not change for any chroma layout, bit depth, range or memory layout.

Today DecodeYuv walks each row pixel by pixel. For every luma sample and every chroma sample it calls CodeAt, which recomputes the plane address from row step and sample stride and branches on f.wide, and then maps the code through the luma_ or chroma_ table. EncodeYuv mirrors this with PutCode and SampleToCode per luma pixel. For chroma it loops over every chroma sample, adds the covered pixels of all n rows into int64 sums for Cb and Cr, and calls SamplesToCode. None of this can be vectorised, and the per-pixel branching and address arithmetic cost more than the work itself.

My plan has two layers. First, I replace CodeAt and PutCode with a small row object that holds the data pointer, stride, width flag and shift, so a row's base address is computed once. With that, decoding a row of bytes a sample apart becomes a plain table gather. For wide codes the table only covers codes up to maxCode, so anything above it, which only comes from a malformed stream, falls back to CodeToSample. For encoding I want the code of a sum of 1, 2 or 4 samples in 32-bit arithmetic: zero plus the rounded sum times perSample, shifted by 12 plus log2 of the count, then clamped to [0, maxCode]. If the sum is first held to ±8192 times the count, the product stays within 32 bits at every depth while the result still matches SamplesToCode exactly, because larger sums clamp anyway. In the lambda-driven writer I copy that code object into a local, so the compiler knows the byte stores cannot alias its constants.

Second, I add an optional planar scratch argument to Decode and Encode, defaulting to nullptr so existing callers keep working, plus PlanarSamples() giving its size, three samples per pixel per group row. With scratch, decoding fills a luma row and two chroma rows as separate planes and then interleaves them with MergeS16C3. Encoding goes the other way with SplitS16C3, keeping each row's chroma so the mean over the group can be formed afterwards. Rewriting the interleaved path in place might look simpler, but strided three-sample loads rarely vectorise, and the split and merge primitives already exist for this.

The edge cases need care. With horizontal subsampling and an odd width, the last chroma sample covers one pixel, or two over a two-row group, so its count is n rather than 2n. In the planar decode, I expand the chroma row forward from the back half of its own buffer. Reads stay ahead of writes, so no second buffer is needed. Mono fills both chroma planes with zeros. Both EncodeYuv and EncodePlanar now read at most two rows of a group. That is fine if groups never exceed two rows, which holds when vertical subsampling is at most two, but I should confirm that assumption for groupRows(). The encode scratch uses 5w samples, which fits in 3w times groupRows when n is 2, and only 3w when n is 1.

Elsewhere, the removed CodeAt and PutCode must have no other users, so I need to search the project before deleting them from the header. The caller that owns the scratch also has to allocate PlanarSamples() and pass it, probably only for 8-bit pictures where the gain is largest.

The test should run many random rounds over 4:2:0, 4:2:2, 4:4:4 and mono, with 8-bit and 9 to 16-bit depths, both ranges, planar and semi-planar layouts, odd widths and heights, and both with and without scratch. Decoded samples must equal CodeToSample of each code, with chroma repeated over the pixels it covers. Codes written back from random samples must be the nearest code to each sample, or to the mean of the samples a chroma sample covers, including the one-pixel edge column.